When the game gets a quit signal such as a hangup while a fight is under way, it should save and exit promptly, the same way it already does at a prompt. A player who is leaving should not be kept waiting by screen shakes or pauses, and no progress should be lost.

A quit signal at a prompt already saves and leaves cleanly. A fight is different. After " approaches." the game probably runs combat presentation such as ShakeScreen and Pause, which hold the player for a while, so a SIGHUP can be held up until the fight ends. My approach is to have the shake and pause code check for a pending quit request. When one is set, ShakeScreen makes no window moves and Pause returns almost at once. The fight can then unwind to the point where the game saves. This keeps the change small: the shake and pause code checks the flag rather than threading a quit check through every combat step.

I'll pin it down in two places. The Console unit test sets Sys_RequestQuit, then checks that the shake records no moves and that Pause(9000) moves the clock by less than 10. The process-level test feeds "Ann", "s", then many "s"/"n" steps with input left open. It waits up to 20000 for " approaches.", sends SIGHUP, and expects an exit code of 0 within 3000 plus a complete save. Keeping input open means the exit comes from the signal, not from input running out.